Restoring a backup with many small gzip members, one after another on a worker thread, is slower than it needs to be. Each raw-deflate decompression stream allocates a fresh inflater and a fresh input buffer, uses it for a few kilobytes, and throws both away. Only the allocation should go. Streams made in a row on one thread should stop paying this setup cost each time. Every stream must still start clean whatever the previous one met: damaged data, a stream left half read, or one that ended. Streams on different threads must stay independent.

Today the TCustomZStream constructor always allocates FBuffer as a new block of BufferSize bytes. TZDecompressionStream then builds a TIsalInflater for raw deflate (WindowBits == -MAX_WBITS) or a TZlibInflater otherwise, and its destructor is defaulted. So every raw stream allocates both objects and frees both. For a restore of many tiny files that churn is paid once per file.

I want to keep one spare inflater and one spare buffer per thread in a thread_local, and only for raw streams. A stream takes the spares when it is built and gives them back when it is destroyed. The zlib path keeps allocating: its inflater carries WindowBits, and it is not the hot case. Pooling inside TCustomZStream would be the alternative, but compression streams share that base and have different needs. So I let the base take an optional buffer, defaulting to nullptr so it makes its own, and keep the reuse logic in the decompression class. A flag, FRaw, records which path the stream took so that the destructor knows whether to give anything back. The destructor hands items back only when the slot is empty, so two nested live streams on a thread just mean the second allocates, and nothing is lost or shared. Using thread_local also keeps the workers apart with no locking.

The risky edge is state left in a reused inflater. A stream that threw on damaged data, or was abandoned mid-read, must not leak into the next one, so a reused inflater gets Reset() before use. The buffer needs no clearing because its contents are only read after being filled. I still need to check that TIsalInflater::Reset really restores a fresh state, including the end flag and the history.

The test should run raw streams back to back on one thread after each kind of predecessor: none, damaged, half read, and ended. Each following stream must inflate a small member whole and leave the source right after its deflate data. The same sequence should also run on a second thread in parallel, to pin down that the threads do not interfere.